When #Coeffs summed is set to a value that forms no MT band on the current page, nothing tells the user why the analysis yields nothing. They should get a plain message that names the largest value that works, or says the page is too short for any band.

This header already declares LargestCoeffsSummed(N), which gives N/2 − 1 clamped at 0 as the largest M for which AccumulateCrossSpectra forms a band. So the bound exists, but nothing turns a bad M into words. I want a single function beside it that takes M and N and returns the message, or an empty string when M is valid. Keeping the wording in one place, next to the bound it describes, is better than rebuilding the text at each caller. It returns std::string, so this header now needs <string>.

The edge cases come from the bound. M must satisfy 1 ≤ M ≤ largest. When largest is below 1, no M works, so the message says the page is too short for any MT band and does not name a largest value. When M is zero, negative or too large, the message gives both M and largest. Callers probably still need to be looked at, so the message reaches the user wherever a band count of zero is met. A test should check the empty result at both ends of the valid range, the text for M just above largest, and the short-page case.